Saved preferences are written in many places, and each spells out the file path, the access level and whether the path is known yet. The rules dialog writes straight to the user profile path with no check that the path has been found yet, while the learning-mode code does check. Every preference write should behave the same way, in one place, so new dialogs cannot get it wrong.

Today saveRuleOptions takes g.userIniPath into a local and calls platform::writeIni with platform::FileAccess::OwnerOnly, once for "jishu" and once inside the store lambda for each changed flag. Nothing guards against an empty path. Elsewhere, storeLearningMode and writeProfile skip the write when the path is empty, but the sound and portrait code does not. So every call site repeats that a profile setting is owner-only, and what happens before start-up finds the files depends on which call site you look at. That is the real problem.

I want a single writer in table/saved_settings.h, writeSetting, that takes a SettingsFile value (Profile or Game) plus section, key and value. Naming the file by role, not by path, takes the path and access choice out of callers. I intend that helper to own the empty-path check. That is why the learning-mode and writeProfile guards can go, though I need to confirm the helper really carries it. Here the store lambda keeps its early return on an unchanged flag and its write order, and only its write call changes. The ini_file include goes from each converted file, so I must check nothing else there still uses it. A test should pin down that changing the base points writes "jishu" to the profile, that an unchanged rule writes nothing, and that no write happens while the profile path is still empty.